The escape filter tests pin down behaviour that is wrong. When a sequence runs past the length limit, the bytes that follow the collected text must still reach the output as ordinary text, not be dropped. The expectations should assert that. The diagnostic table also needs a sequence that stops on an intermediate byte, to check that every sequence still yields exactly one diagnostic line.

In LengthLimitDecidesAtTheFinalByte, the non-matching branch checks that the output equals only seq.substr(0, EscMaxLength + 1). The comment there says the collected text, final byte included, goes on as text, with CursorRow at 10. That quietly accepts that whatever follows in seq vanishes. What I want is this: the 251st byte ends the sequence whatever it is, and both the collected text and the remainder of seq pass through. So the assertion should compare against the whole seq, and the comment should say why. The branch that treats the sequence as recognised stays as it is, with empty output and the cursor at row 9.

In EverySequenceEndsInExactlyOneLine I replace the "\x1b[1 q" entry with "\x1b[1 ", which ends on the space. It probably covers an input that has an intermediate byte but no final byte, and it still has to produce one diagnostic line. That matters more now that WriteDiagLine writes through WriteDiagnosticText instead of writing to stdout itself. I still need to check how the fixture ends such an unfinished sequence before I rely on this entry.